Window captions and labels that include the program's name are worked out in more than one way. The main window's hooks compute the title once and pass it into the transcription and BLAST wizards. I want every window to read the same title from one source, the running application, so all captions agree and the wizards no longer need the title passed in.

Right now the default hooks call ApplicationTitle() and pass the result as a constructor argument to TfrmTranscriptionWizard and TfrmBLASTWizard. ApplicationTitle() derives the name from the executable path each time it is called. The BLAST wizard keeps a copy in m_applicationTitle for FormShow. The title is set in several places, and a test can only control it by going through the executable path. I will have main() set the application name once, from ApplicationTitleFromPath, and have ApplicationTitle() return the display name that Qt already holds. Then each wizard can ask for the title itself when it builds its caption, and I can drop the parameter and the stored member.

That means the hooks in this file no longer need the ApplicationTitle header, and both wizard constructors lose an argument. Their headers probably need the matching change. A test should set a known application name with a scoped helper. It should then check the captions of the main window, the information screen, and the transcription and BLAST wizards, along with the information screen's label.